Window languages are still passed around as bare numbers from 0 to 3. The screenshot renderer keeps its own private list of language codes, and each window has to guess what to do with a number outside that range. The doctor window, for example, quietly falls back to Spanish. This makes it easy to hand a window the wrong language without anyone noticing. I want the trend, traffic monitor, connection doctor and bus view windows to take a proper language value. The renderer should draw its language codes from the same shared place as everything else, and its output file names must stay exactly as they are.

Today the renderer loops `lang` from 0 to 3. For each pass it builds the suffix for the output names from a file-local table `languageNames` ("ca", "es", "fr", "en") and passes the same integer to the helpers that take a language. `renderDialog`, `renderTrend`, `renderTrafficMonitor`, `renderDoctor` and `renderBus` all take `int language` and forward it into the windows they build. The main form is switched separately through `main.LanguageIndex`, which is a `std::uint8_t`. Nothing ties these integers to a language except convention. In the texts code that convention appears only as a comment: 0 Catalan, 1 Spanish, 2 French, 3 English.

The need comes from the windows themselves. The doctor, trend, traffic monitor and bus windows are moving to a typed `TLanguage`, and their `TTexts` text tables gain a `pick(language)` method in place of `pickText`. Once that happens, the renderer's ints no longer fit those constructors. The doctor window's own range clamp also goes away, since a typed value carries its own range. The renderer is the last caller still counting in ints, so it has to follow.

I keep the loop counting 0 to 3, because it also feeds `main.LanguageIndex` and the dialog templates. At each call that builds one of the converted windows I pass `kLanguages[lang]`. I also drop the private `languageNames` and read the name suffix from the shared `kLanguageCodes[lang]`. I could instead loop over `kLanguages` directly and convert back to an index for the main form. But the main form and the `TForm5`/`TForm6`/`TForm9` dialogs still take an index, so an int-to-enum lookup at the few typed call sites is the smaller step. `renderDialog` stays on an int. I rename its parameter to `languageIndex` so it is clear that this path still speaks in indices and was left that way on purpose.

The main risk is order. The loop assumes that position `lang` in `kLanguages` and in `kLanguageCodes` is the same language that `LanguageIndex = lang` selects on the main form. Otherwise a Catalan main window could be saved next to a French traffic monitor under a "-ca" name. I need to confirm that both shared arrays follow the 0 Catalan, 1 Spanish, 2 French, 3 English order and hold exactly four entries, since the loop bound is still a literal 4. The codes must also read exactly "ca", "es", "fr", "en", or every screenshot name changes.

Other callers move in step. The doctor window's `setLanguage`, `subjectText` and `doctorWindowTitle` take `TLanguage`. Its refusal text is now gathered with `wordsBy(mayRun_)` instead of a loop over 0..3. The doctor tests replace the literal 3 with `TLanguage::English` in `line`, `checkLine` and `conclusionLine`. Any other place still passing an int into these windows will fail to compile, which is what I want. Those places still need a look for language values that reach them from configuration.

To check the work, rendering should produce the same set of file names as before for all four languages, such as `trend-ca` and `busview-en`. Within each set, the text in every window should come from the same language as the main form. A check that the shared language list and code list match the documented index order would pin down the assumption the loop relies on.